In the Qt renderer, editing a data grid cell doesn't work like a desktop grid. Characters typed into the focused cell go straight to the grid's own typing handler, which can only append a character or drop the last one with Backspace. There is no in-cell editor, no caret, and no way to move inside the text or delete in the middle. Clicking the current cell should open a real editor showing the cell's value. Typing should go to that editor. A numeric column should refuse characters a number cannot hold, and text longer than the column's maximum length should be refused.

Today DataGrid::defaultKeyPress handles the editing itself. It ignores control keys other than Backspace, finds the focused column, checks checkBox, visible and canEdit, and then edits the cell's text one character at a time. defaultKeyDown takes Left, Right, Home, End and Delete for grid navigation. setCellText writes any text into the field, whatever its length. The Qt table is a plain QTableView with NoEditTriggers, and the model reports no editable flags. No renderer editor could work on top of this: the grid would take its keys, and it would have no way to ask which cells are editable or what text to show.

I'd rather keep the grid as the single authority and let the renderer ask it, than copy the rules into the Qt layer. cellEditable combines the conditions defaultKeyPress already uses. cellAcceptsChar allows everything unless the dataset is active, the column maps to a field, and that field is numeric; for a numeric field it uses isNumberChar, which is why DataControls.h has to be included. cellEditText turns null into an empty string rather than something like "null". setCellText refuses text longer than a positive maxLength, counting UTF-8 characters, not bytes. When form()->keyForEditor() is set, defaultKeyPress stops editing. For printable keys it only vetoes (zeroes) characters the focused column can't hold, then returns. defaultKeyDown skips the caret keys in that state, so Up and Down still move rows while the editor has the caret.

On the Qt side, GridModel::flags adds ItemIsEditable. A new GridTable opens the editor when the current cell is clicked, and the binding follows the current row and doesn't steal focus while an editor is open. The window's focusedEditor returns the table. Tests should cover several cases: a numeric column rejects letters and accepts digits, sign and the decimal separator; an inactive dataset accepts everything; overlong text leaves the field unchanged; Left and Right don't move columns while the editor is open; and a null value opens as an empty string.